Saving an invoice that was loaded earlier reads its stored header twice: once to refuse when the number now belongs to another client, and again to keep the stored values of fields the user left alone. It should read that header once and still refuse, and still report the former client.

Today, inside the save's transaction, SaveInvoiceAccess calls refuseIfAnotherClients against tb_Invoice to get the former client and to refuse when the loaded CustNum no longer matches. Then, for an invoice saved as loaded, keepStoredHeader runs its own select on the same row so the untouched fields take the file's values. That is two reads of one row for one decision. I want keepStoredHeader to do the client check on the row it already reads and return the stored CustNum, or 0 when there is no row. The refusal only fires when the held client is nonzero and differs from the stored one. I close the recordset before calling Refuse, since Refuse probably throws. When the invoice was not saved as loaded, the former client comes from ClientOf(headerClientSql(...)). The old path passed a held client of 0 there, which probably never refused, but that still needs a look.

The header declaration changes to return int32_t, and its comment must say that the call can be refused and what it returns. A test should pin several cases down. It should refuse with kInvoices.gone when the number now belongs to another client. It should return the stored client as former when the save goes ahead. It should return 0 and not refuse when the row is missing. It should not refuse when the held client is 0.